The maker's update-page tag names (TessaroAuthor, TessaroEmail, and the rest) are typed out by hand in the web update test fixture, the parser fuzzer and the parse tests. These copies can drift apart. The tag set should be defined once and shared by all of them.

WebUpdateFixture fills update_.TagInfo with a designated-initializer list of eight "Tessaro…" strings. The same list appears as a static local in LLVMFuzzerTestOneInput and again in ProgramTags() in the parse tests. If one copy changes, for example a tag renamed or a field added to TTagInfo, the others quietly keep the old values. The fixture would then download a page the parser reads with different tags than the parse tests check. I'm defining one inline const TTagInfo named kSiteTagInfo next to TTagInfo, in that struct's namespace, with a short comment saying these are the names the maker's own page uses.

Being inline const means it can live in the header without clashing at link time. The fixture then assigns update_.TagInfo = kSiteTagInfo by copy, so a test that changes its own TagInfo doesn't touch the shared value. The fuzzer binds a const reference to it and the parse tests pass it directly, so ProgramTags() goes away. No behaviour should change: the fixture's options, URL and current version stay as they are, and the existing tests should pass with the same expectations.